The RAS dialer still builds its notification window the old way, while the socket, server, SNTP and display-change code are moving to one shared hidden window. Bring the dialer in line. It should keep its behaviour: a message-only window whose handler failures stay contained, and no window means Dial fails.

Right now TRasDialer's constructor builds a TMessageWindow with a lambda that forwards to HandleMessage. It catches EOSError so that a missing window only makes Dial report failure. The comment above HandleMessage says the message window stops exceptions from crossing its window procedure. The other classes are switching to THiddenWindow, which takes a kind and an error policy. THandlerErrors::Report is the default, and it would hand failures to the application's handler. That would change how the dialer behaves today.

So I ask explicitly for THiddenWindowKind::MessageOnly and THandlerErrors::Swallow. That matches the sockets and SNTP. The dialer needs no broadcasts, so TopLevel is not wanted. The new constructor still raises EOSError on failure, so the existing catch stays. I also update the comment to refer to the hidden window. A test should show that a throwing handler does not escape the window procedure. It should also show that Dial still fails cleanly when the window cannot be created.